A damaged playlist file, for example one cut off partway, is not covered with the main window open. Only the oversized file is. The banner should name the file and say its content is damaged. No playlists should load, and closing the program must leave the file as it was, so a user's playlists are not silently lost.

The current DamagedStoreWindowTest case for playlists covers one failure only. It writes "[]" to data/playlist_records.json, grows it sparsely to storefile::maximumFileSize, starts the app and checks the banner. Nothing pins down what happens when the file is damaged rather than too large. That case matters more: it is the one where a later save could overwrite what the user still has. The library test just above already follows the "named, and quitting leaves it" pattern, so I give playlists the same treatment. I fold both failures into one renamed test, each under a SCOPED_TRACE, instead of adding a near-duplicate fixture.

For the damaged case I write the truncated text [{"id": and start the app. I then check the exact banner text, which names "playlist_records.json", says "Its content is damaged" and says nothing was changed. I also check that playlistEngine().rootPlaylists() is empty. Then I close the main window and reset the app, so that whatever closing writes has run, and check that the file's bytes are unchanged. Resetting also matters so the huge case starts fresh on the same path.